The past-race tabs of a day (race titles, race cards and hit grids) read the stored race report as one flat stream of values and ignore where lines end. When one line in that file has lost a value or gained one, every later value shifts. The next "RC", "HS" or "AT" line can then be swallowed or filled from the wrong fields, so other races show wrong data. Each report line should fill only from its own values. A damaged line should fill nothing and leave the other lines alone, and the damage should be counted and logged.

Today `FillPastRaceTabs` pulls every value of `lupRCM.txt` into a vector and walks it three times. `FillTitles` looks for the next "RC" for each tab and takes the next eleven values. `FillCards` and `FillHits` go through `ForEachRaceLine`, which counts "RR" tags and takes a fixed number of values after each "HS" or "AT" tag. None of these passes knows where a line ends. If an "HS" line is missing one value, the reader takes the next line's tag as that runner's last field. The tag-scan then starts inside the following line, so that line is lost too. Its values may even be read as another row. Reading a fixed count from a stream is the cause, so a better tag scan over the same stream cannot fix it. The reader has to work one line at a time.

The table readers next to this code are moving to `common::WrittenLines` for the same reason, so I use it here too. That way a malformed report line is counted and logged the same way everywhere. I make one pass over the lines. The tag in value 0 decides what a line does. "RC" titles the next tab in order, using a `titled` counter. "RR" moves the race counter on. "HS" and "AT" fill rows of the current race. This drops the two rewinds and the buffered vector. It also keeps the old rule that the n-th "RC" titles tab n and that lines belong to the race of the "RR" lines before them. I put the opening of the stored day file behind a small `PastDayLines(key, suffix, unreadable)`. The table file can then share it, with the label "TEKICHU/" plus key and suffix for the log.

Each line must hold exactly the number of values the old reads took, the tag included: 12 for "RC" (tag, race number, start time, then values 3 to 11), 17 for "HS" (16 after the tag) and 6 for "AT" (5 after it). `Holds` with equal minimum and maximum should reject any line with a different count and report it; I should confirm that it logs. The first-value check stays, so "HS" and "AT" lines with an empty value 1 still fill nothing. An "RC" whose value 3 shows empty still stops that title after the day title. Lines before the first "RR" have race 0 and are still dropped, and so are races past `kPastRaceTabs` and rows that `Index` does not accept.

The day title used to be written into every tab inside `FillTitles`. I move it into the prepared tab before copying, so tabs without an "RC" line keep just the day title, as before. An empty key now returns right away with those prepared tabs. For "RC" lines beyond the twelve tabs, `titled` counts on but nothing is written.

The unreadable count now adds `Told()` to `UnreadableFields()`. A line rejected for its value count therefore raises the count, which the flat reader never did. Callers that show this number should expect that. With the last stream user gone, `NextTag` probably has no callers left. Its equivalence tests in the field-reader suite can probably go, but that needs a look across the project before I remove it.

The test should take a sound three-race day and damage exactly one line. Cases: an "HS" line missing a value, and an "AT" line missing a value (and probably one with an extra value). For each case it should check that the damaged row stays as prepared and that every other runner, hit and title lands in its own race and row. It should also check that the unreadable count rises and that the log names the report file. The existing twelve-then-ten-races test has to keep passing unchanged.